Modal prompts in the manager are called with bare integers, 0 for a message the user only acknowledges and 1 for a two-button question. Callers then compare the result with a literal 1. These magic numbers make it hard to see what each dialog does, and easy to get wrong. The prompt kind and the expected answer should read clearly at every call site, including start-up checks, install, connect, options and update.

Right now the start-up checks here (running from a ZIP archive, no Internet with no offline folder, a failed server probe) call ModalPrompt with a literal 0 and a single "OK" button. Elsewhere, a literal 1 asks a question, and the result is compared against 1 to mean that the first button was chosen. To understand a prompt, a reader has to know these numeric conventions. I want named values for both directions: PromptAcknowledge and PromptConfirmation for the kind, and AnswerFirstButton for the result. That way the close-DAWs check and the update check read as "!= AnswerFirstButton" and not as "!= 1". This is probably cheaper than splitting ModalPrompt into two functions, which would touch its signature more widely. Every call site in every file must switch over so that no numeric use is left behind. The names must map to the same values, so each dialog's behaviour stays exactly as it is.

BusyCursor(1)/BusyCursor(0) has the same kind of bare-integer problem. In offerUpdate it also needs a catch-and-rethrow to restore the cursor on CloseRequested. So I am moving it to a scoped guard there, and to an optional held in m_connectCursor for the connect flow, which is reset in endConnect. A test should pin down that a confirmation's first button still counts as acceptance, and that the cursor is restored when the wait is cancelled.